After grabbing a shading (colormap) or transparency table, the preview refresh redraws whole rows across the full picture width, even though only the table's columns at the left were written. The refresh should cover just the part that changed, so wide pictures don't pay for redrawing untouched pixels on every grab.

Today grabColormap and grabTransparent copy the table into the preview one row at a time, `columns` bytes per row. Then they call markPreviewBytes from byte 0 to min(height, 64) × width, or min(height, 256) × width for the transparency table. That byte span covers several rows, so it is recorded as whole rows at full picture width. The dirty record now holds columns as well as rows, so I can describe exactly what was written: a rectangle at 0,0 that is `columns` wide and min(height, 64) or min(height, 256) tall.

markPreviewRectangle fits this better than a byte range, because a byte span over several rows always widens to full rows. `columns` probably never exceeds the picture width. If it did, the rectangle helper falls back to whole rows, and rows past the picture height are clamped. A test should grab each table into a picture wider than the table and check that the area handed to the preview sink spans column 0 to `columns` and the expected number of rows, not the full width.